The tab document class has become a catch-all. Alongside its own job of holding live text, undo, file format and saved state, it also runs find and replace with debounced match counting, background syntax colouring with palette-aware token colours, and image loading. That makes it hard to read, review and test each part on its own. I want those three concerns to live in their own units, each reaching the document's text through a narrow interface. The document's public API, its signals and the visible behaviour of find, replace, colouring and image display should stay the same.

Right now EditorDocument does far more than keep a document. It owns two QTimers (colorTimer_ and findTimer_) and two generation counters. It holds the search query, the replacement, the find message, match caching keyed by change_ and query, the match index, the last find selection and the empty-match memory. It also keeps the token colour table, chosen by palette lightness, and the QImage plus its size. Most of the file is these details, and the includes of QApplication, QPalette, QBuffer, QImageReader and QtConcurrent are there only for them. The core pipeline, onTextEdited with its refreshDirty and selection sync, is buried among them.

I plan to split three members out of the class: DocumentFind, DocumentColoring and DocumentImage. All of them need the current text, and find also needs change_, the selection and a way to apply a replacement. I don't want to hand them the whole EditorDocument, so I'll add a small DocumentText interface that EditorDocument inherits privately. text() becomes its override, and the header suggests other hooks such as selection, replace and select go through it too; I still need to check that. Private inheritance keeps the interface out of the public API while letting the members call back into the document. Making EditorDocument a friend of free functions would be the other way to do it, but that would keep the coupling and make the parts harder to test on their own.

EditorDocument stays the QObject that QML and the views talk to, so its Q_PROPERTY signals have to keep firing. I'll connect the new members' signals to the existing ones: showsChanged to showsFindChanged, focusRequested to focusFindChanged, queryChanged to searchChanged, replacementChanged, messageChanged to findMessageChanged, applied to coloringApplied, and the image signals to imageChanged and imageSizeChanged. The getters in the header become thin forwards. setSearch, setReplacement, openFind, closeFind, find, replaceOne, replaceAll and scheduleFindCount become one-line delegations. openFind still leaves the Markdown preview first and closeFind still gives focus back to the editor, because those belong to the document and not to find. coloringDelayMs, findCountDelayMs and searchBudget stay public as aliases so callers and tests keep compiling.

findIn, goToLine and replace all repeat the pair of setSelectedRange and scrollRangeToVisible. I'll pull that into a select(TextRange) on the document, which find can also reach through the interface.

The edge cases have to move over exactly as they are. After an edit, the match index and last find selection must be cleared, because indices into the old text would skip or repeat a match, and a count is rescheduled only while the bar is shown. That becomes find_.textEdited(). Background results are dropped when the generation, change_ or query no longer match. An empty pattern clears the matches and the message. Non-wrapping search reports "No earlier match" or "No later match". replaceOne only reuses a zero-length selection when the remembered empty match still has the same query, version and range. Colouring of plain text clears colours and emits applied at once. A palette change and a save that changes the effective language still requeue colouring, now through coloring_.queue. openImage has to check image() rather than the old member, so that an unreadable image still throws the DocumentError.

For tests, the find and replace cases move to their own test file next to the new unit. The eventually and settle helpers go into a shared Eventually.h so both test files can use them. The EditorDocument tests should still cover replace-all through the document, to confirm the forwarding and that the signals reach QML-facing properties. The moved tests should pin down the "1 of 3" messages, stopping without wrap, the invalid regex message leaving the selection alone, and replace-one never skipping a match.